After an every-frame capture, the main window reports dropped frames in its own words, while the capture window now shows the same count live. The two should describe the same number with identical wording, so users see one consistent message during and after the capture.

Today MainWindow::SetLastCaptureDroppedFrames builds its own phrase for the dropped count. It uses tr("1 frame dropped") for exactly one and tr("%1 frames dropped") otherwise, then folds that into the "Last capture: …, … (the computer could not keep up)" sentence. It returns early when nothing was dropped. The capture window is gaining a live dropped-frames label that gets its text from fw::DroppedFramesText in core/capture/capture_health.h. If I leave the main window's copy in place, the two wordings can drift apart. The fix is to include that header and take the dropped phrase from fw::DroppedFramesText. The written-frames part and the surrounding sentence stay as they are.

This gives up the tr() wrapping for that fragment, because the shared helper returns a std::string. I convert it with QString::fromStdString. The early return for zero drops still keeps the label untouched in the common case. A test should probably check that both windows produce the same text for one dropped frame and for several.